Today the single-instance lock is named only after the program's file name. Because one installed program serves every game, running a second, different game is refused as if that game were already open. The lock should be per game instead. The same game folder, however it is reached (through a symlink, "..", or "."), should still run only once, and two different games should run side by side. A very long program name must not push the lock file's name past the file-system limit.

Right now SingleInstanceName takes only the program path and returns "Application_" plus the file name, lower-cased, so every game started from the same program produces the same lock name. The existing test only checks that lower-casing and that SingleInstanceLockFile turns "a/b" into "a_b.lock". The fix is to also pass the game folder and append a mark of it. The header comment already describes the intended form: "_" followed by 16 hexadecimal digits of a hash of the folder's canonical path. Using the canonical path rather than the path as typed matters, because a symlink, "sub/..", or a trailing "." must all map to the same lock. Otherwise the same game could run twice.

I am not putting the raw path itself into the name. Paths can be long and contain slashes. SingleInstanceLockFile already turns "/" into "_", but length is the real limit. A fixed-width hash keeps the suffix bounded. The program name part still has to be cut when it is huge, so that the whole lock file name, ".lock" included, stays within 255 bytes.

The test should check these points:
- the "Application_kiv_" prefix, with exactly 16 characters after it;
- the Windows-style path "C:\Game\Game.EXE" still giving "game.exe";
- a link, "first/sub/..", and "first/." all giving the same name as "first";
- a different folder or a different program name giving a different name;
- a 400-character program name giving a lock file name of 255 bytes or fewer.

Callers elsewhere need the game folder passed in. The program-level test should now start the second copy on the same game folder rather than a fresh temporary one, and expect it to report "is already running".